The Hubline family is exercised only over TCP today. Nothing checks that a Hubline unit added to the simulated GPIB bus at an address (for example address 9 with a two-relay card in slot 4) answers the way a real unit would. A client writes a message to its resource, then reads the reply from that address's output queue. One written message should give exactly one reply. A trailing extra line feed must not create a stray reply. Card errors must come back as readable error lines. The relay state the commands set must also be visible on the instrument afterwards.

Over TCP a Hubline unit answers each line directly on the connection. On the bus the model is different. A "write" request delivers a message to the instrument at a GPIB address and is acknowledged with "ok" and the byte count. The reply is then fetched with a separate "read" request, which answers with a header carrying a count and a flag, followed by exactly that many bytes. For Hubline this means each reply has to sit in the output queue of the unit's address until a read collects it. The line-oriented parser also has to be fed the message so that one message is one command. Probably the hub's framing adds an empty line when the message ends in a second line feed. If that empty line produced its own reply ("OK" or an error), it would sit in the queue and desynchronise every later read.

I want a test that pins this down end to end, not one that checks the parser in isolation. It builds a simulator, listens on a bus socket in a temp directory and adds the hub with transport gpib, address 9, family hubline and slot4 relay2. It sends "S4:INT_RELAY_B_NO" with a doubled line feed and expects a single "OK". A query "S4:INT_RELAY_B?" should then answer "NO". "S4:INT_RELAY_C_NO" should give "ERROR 102", since the relay2 card presumably has only relays A and B. Last, the test reads the card state through Access on the HublineUnit, so the relay really changed and the reply is not just canned.

The read helper parses the count from the header and then reads exactly that many bytes, so the assertions cover the framing too. The temp directory is removed after the simulator goes out of scope, so the socket is closed first. That needs std::filesystem. I still need to check that SimTestIo provides MakeTempDir, ConnectUnixSocket, ReadLine and ReadCount, and that SendAll is reachable from this file.